Tests of the host can close the window the way the window manager's close button does, but they cannot ask beforehand whether that close would go ahead. They need a test-only query that reports the host's current can-exit state as a boolean, so close-guard behaviour can be checked without actually closing.

The test dispatcher, smista_nome_prova, maps "prova:" names to actions. Today "prova:chiudi" drives the close through the close handler, and others return bytes, print to PDF and so on. None of them exposes whether the page has currently allowed exit. A test can only find that out by closing and watching what happens, and that is destructive and racy. The host already holds the page's can-exit flag, and the header ospite/uscita.hpp probably exposes it as puo_uscire(). So the simplest answer is a new name, "prova:uscita", that resolves with nlohmann::json(puo_uscire()) and returns true, next to the existing handlers.

I'll read the flag and not simulate a close attempt, because the close path has side effects. I need to check that puo_uscire() is safe to call on the dispatch thread. I'll add a line to the header comment listing the new name. A test should first read the flag and confirm it is a boolean. Then it should flip the page's setting and confirm the answer follows it, and that "prova:chiudi" behaves as that answer predicts.